A new spiral stair gets railing posts on its inner side even where the steps meet the newel, or the stringer on it, and no railing member has room. There the newel is the hand hold. A new spiral stair should start with no inner railing there, and the user can still switch it on in the railing dialog. A curved stair's inner edge borders its well and should keep its railing.

Today SpiralInitFromNewType recalculates the stair. If the code is 0, there are banisters and the banister is valid, it calls SetDefaultPosts on both sides and then CalculateBanister(1). Nothing checks whether the inner railing fits. I compare the reach of the inner side's members, meaning the handrail, posts, fill and footboard offsets plus half their widths, against the construction's clearance to the newel. When the reach is greater than the clearance plus a small tolerance, I clear the inner side's valid mask. I do this only when m_is_spiral is set, because a curved stair's well leaves room. The existing guard becomes an early return, so the mask change happens before SetDefaultPosts runs and that side gets no posts. I don't remove its posts afterwards.

Switching the side on later in the dialog must then give it default posts. That needs a per-side SetDefaultPosts and a check in the dialog handler, and Recalc must set the posts it keeps on the lines it just built when called with keep_posts. Tests should cover types 3 and 4, with and without the exit step. They should check that the inner mask is zero at zero clearance, that it stays set when the clearance is large enough, and that a curved stair keeps its inner railing.